In these tests, the runner stub that answers the faked Windows tools is built on its own. It is not tied to the in-process context that the host uses. Whatever the stub writes does not reach proc's streams alongside the host's output, so tests cannot check it there. The stub should share proc's streams.

The WindowsTools fixture holds a support::InProcess proc, whose streams the host uses, and a support::RunnerStub stub that is default-constructed. The comment says only that the host's console and input are proc's. The stub has no link to proc. Any output it produces for the registered netstat or powershell runs probably goes somewhere else. I want the stub constructed from proc.Context() so that its writes and the host's writes land in the same place. The comment should then say that the host and the stub write to proc's streams, and that the host reads its input from proc.

Member order matters now. The stub's initializer calls proc.Context(), so proc has to be declared before stub. Here it already is. In fixtures that declare the stub before ip, the two members need to swap. Those fixtures include the Installer test, Bench, Workstation10 and DockerMachine. Tests should pin down that output from a stubbed tool is visible through proc's streams.